When an instrument's quote database is new and holds only its seed row, the instrument area presents that row as if it were real data. The panels show a 2012 day that nobody downloaded, and the status bar's freshness note dates the data from it. Until a real day exists, the area should plainly say that there are no days yet, and it should stop saying so once one arrives. Separately, after forward points arrive, the shown day's figures and histograms need to be calculated again so they reflect the new input.

Today InstrumentArea builds its left and right panels and rebuilds the histograms no matter what the quote store holds. A fresh database carries a seed row, so the left panel model finds a day with data and fills the tables for it. Nothing separates that placeholder from a downloaded day. MainWindow::ShowFreshness also walks every area's DaysWithData, so the seed day can become the "latest" date in the note.

I'll lay a large centred QLabel over the whole area, filled with the kNoDaysYet text. Its font is doubled, using point size when that is set and pixel size otherwise, since one of the two can be -1. I give it an auto-filled background so the panels beneath don't show through. Whether it shows depends on storage::HoldsOnlySeedRow applied to the instrument's quote store, and a small UpdateNoDays method handles that. It raises the label only when the label is visible. I call it at the end of construction and at the start of FollowLatestDay, so the overlay disappears after the first real day run. Putting a cover on top is simpler than teaching the panel model to skip the seed row, which it may need elsewhere. Resize has to keep the label matched to the area's size, with a null guard. A public ShowsNoDays lets MainWindow skip covered areas when it works out freshness. It checks isHidden rather than isVisible, so the answer doesn't depend on whether the parent is already shown.

Recalculate serves the forward-points case. If the model has a day, it clears the tables, computes again, refills the tables and rebuilds the histograms. It returns early when there is no day. The header needs a forward declaration of QLabel, the new member and the new methods. The .cpp needs QLabel and storage/store.h.

Tests should check three things. ShowsNoDays is true for an area over a seed-only store and false once a real day is stored and FollowLatestDay runs. After a Resize the label covers the full area. Recalculate on an area without a day leaves everything untouched.